Several test and bench files each carry their own copy of the same web-client plumbing. That includes a free-port probe, a loop that drives the node page script over QProcess, and, in the WebRemote audio test, a hand-built WebSocket handshake plus a masked "audio on" frame for a page that stops reading. The copies drift and crowd out what the tests are actually checking. These helpers should live in one shared place that every test uses. The WebRemote test should then read as a short story of pages asking for audio.

The WebRemote AudioToThePagesThatAsk test currently opens a raw QTcpSocket and shrinks its receive buffer to 4096 bytes. It then writes a GET /ws upgrade request by hand, with Host, Origin, Cookie and a fixed Sec-WebSocket-Key. After page_count() reaches 3, it builds a masked text frame carrying {"cmd":"audio","on":true} byte by byte with mask 01 02 03 04. None of this is what the test is about, which is how the server copes with a listener that stops reading. Other files have similar duplication: free_port() is repeated in several places, and the QProcess node-script loop appears in both the web page tests and the latency bench.

I'll collect these into a shared header under support/, web_clients.h. It gets open_stuck_page(socket, port, cookie) and ask_for_audio(socket) for this test, plus the free-port helper and a run_page_script that returns the exit code and optionally the lines it said. I considered keeping the frame builder local because only this test uses it. But the stuck-page pattern is generic client plumbing, and putting it beside the other client helpers keeps the test to its assertions.

The helper has to do the same thing the inline code did. It must keep the small receive buffer, since otherwise the socket may absorb enough audio that the server never sees backpressure. It must send the cookie so the page counts, and it must keep the client mask on the frame, since a server may reject unmasked client frames. The test must still wait for page_count() == 3 between opening the page and asking for audio. After that, the existing wait for rig.audio.stream and the 30-minute loop should pass unchanged, and that behaviour is what the test pins down.